The xlsx reader keeps its own private copies of logic that the rest of the spreadsheet code also needs: turning an ISO calendar date into an Excel serial day, including the 1900 leap-year quirk, and deciding from a number-format code whether a cell shows a calendar date. Similar duplication exists for UTF-8 handling and ASCII case folding across the reader and writer. These copies can drift apart, so one path may accept a date or classify a format differently from another. Each rule should live once and be shared, with reading behaviour unchanged.

Right now `ParseIsoDateTime` does its own calendar arithmetic. It checks the month and the day against a local `DaysInMonth` and `IsLeapYear`, rejects years before 1900, and counts days from 1899-12-30 with a local `DaysFromCivil`. It then subtracts one for anything at or below 60 days, because the 1900 date system counts a 29 February 1900 that never existed. The same file also has `FormatShowsDate`, a character scanner over the raw format code. It skips quoted text, bracketed sections, escapes and fill or width characters, and tells minutes from months by looking at the letter before and after a run of m's. That scanner is the only reason the file includes `<cctype>`.

Both pieces are really format-level knowledge, not xlsx-reading knowledge. Serial-date conversion belongs wherever serial numbers get formatted. Whether a format shows a date is better answered from the parsed format than by scanning its text again, since the number-format parser already understands sections, literals and elapsed-time brackets. Keeping a second interpretation in the reader means the two can disagree on some odd code, and then a cell could be typed as a date while rendering as a number, or the reverse.

So I am moving the date validation and serial computation behind a shared helper in `serial_date.hpp`. It returns an optional serial day, and the ISO parser keeps only its own job: splitting the text, handling the time part and adding the fraction. The style resolver, which already interns the format, will ask the parsed format whether it shows a calendar date instead of calling `FormatShowsDate` on the string. I could have kept the scanner and moved it into the format library as it is. But that would keep two parsers of one grammar, and it is exactly the duplication I want to remove. The same reasoning covers the UTF-8 encoder, sequence validation, UTF-16 length and ASCII case helpers that are scattered across the reader, writer and escaping code. Each of those gets one home, and the XML checker keeps only its extra rule that U+FFFE and U+FFFF, while well-formed, are not XML characters.

Edge cases matter here. The shared helper must give the same results as the current code: 1900-01-01 is serial 1, 1900-02-28 is 59 and 1900-03-01 is 61. Years before 1900 must still be rejected, and so must day 0, month 13, 29 February in a common year, and 31 April. I need to confirm the helper checks all of that and does not assume its inputs are already valid. For format classification, the cases to keep are `[h]:mm` (elapsed time, not a date), `h:mm` and `mm:ss` (minutes), `m/d/yy` and `mmm` (dates), and quoted literals containing y or d, which must not count.

Other things follow from this. The `FormatShowsDate` declaration in the header has to go, and I need to check for any other callers. The style file no longer needs this header at all. With the scanner gone, `<cctype>` goes too.

Tests should pin the serial values around February and March 1900, rejection of invalid and pre-1900 dates, ISO date-time strings with and without a time part, and a table of format codes with their expected date or not-date result. That table guards against the reader's classification drifting from what it was.